The web-related code — the upload links, the launcher that opens URLs, the browser-error and upload dialogs, and the embedded global-scores view — currently lives inside the scores module and namespace, even though it is not about keeping high scores. Give it a separate web home so the scores module holds only table logic. Every caller and test needs to build against the new location.

Today this test includes "scores/webglobalbrowser.h" and "scores/webquadrelle.h". It gets its view factory from scores::DefaultGlobalScoresViewFactory. It builds a scores::QuadrelleWeb against a loopback QTcpServer and feeds that a list of scores::UploadRecord. The headers and namespace are changing to web/ and web::, so this test will not compile unless it follows. The change here is purely mechanical. The include paths become "web/webglobalbrowser.h" and "web/webquadrelle.h", and the scores:: qualifiers become web::. Nothing about the test's behaviour changes: the QSKIP when no helper exists, the fixed 0.4567 draw, the Records lambda and the dialog-visibility check all stay as they are. I also need to re-indent the continuation line of the QList initializer, because the shorter namespace name shifts the alignment.

I could leave a namespace alias or forwarding headers under scores/ so old callers keep building. That would blur the split this is meant to create, so I would rather update every caller now: the links and dialogs tests, the quadrelle form, and the records helper. The records helper now qualifies scores::HighScoreTable explicitly. The build files probably need the new source paths too, and that still needs a look. The existing assertions already cover it. This test should still see the upload request reach the server through the embedded view, and the links and dialog tests should produce identical strings under web::.